Presenting the canvas tracks "what the window already shows" in two places: the display layer keeps its own copy to work out the band of changed rows, and the platform video code keeps another. The two can disagree. The platform's fallback path (used when the window surface is not 32-bit or the picture does not fit) sends the whole band but never records what it sent, and the headless path redraws every pixel on every present. Presents should send only the rows and spans that actually changed, whichever path is taken, with one record of what is shown. In headless mode, a palette change should still recolour everything.

Today presentFrame compares FrameCanvas with its own shownCanvas, finds the first and last changed rows, copies that band and passes it to sysPresent. sysPresent has its own `shown` buffer and `shownValid` flag. On the direct 32-bit path it diffs each row again, narrows the row to the span between its first and last difference, scales only that span and groups neighbouring rows into update rectangles. The other two paths ignore `shown`. The headless path maps every pixel of the rect through headlessColours. The SDL fallback calls presentThroughSdl on the whole rect and then sets `shownValid = true` without copying anything into `shown`. If a later present takes the direct path, it compares against stale contents and can skip rows that really changed. There is also a quieter problem: in sysInitVideo, `shown` is only sized after the headless early return, so in headless mode it is never allocated.

I want one owner for this record, and the platform is the natural one because it is the only layer that knows which path a present takes. presentFrame shrinks to a single sysPresent over the whole canvas, and the display's shownCanvas and its flag go away. The per-row memcmp that presentFrame used to do now happens in the platform instead, so the scanning cost moves rather than grows.

Inside the platform I pull the row walk out of the direct path into a small template, forEachChangedRow. For each row it reports either "unchanged", as a left of -1, or the span [left, right) that changed. It copies that span into `shown` and sets shownValid once it finishes. When shownValid is false, every row counts as wholly changed. I prefer handing each caller a callback over building a list of spans: the direct path keeps its run-merging logic almost unchanged, the headless path writes the span's colours straight into headlessPicture, and the fallback only needs the first and last changed rows to form a band for presentThroughSdl. If no row changed, the fallback skips SDL entirely. Its band still spans x0 to x1 rather than the narrowed spans, which keeps it simple.

Now that headless presents skip unchanged pixels, a palette change would otherwise leave old colours on screen. So the headless branch of sysSetPalette must clear shownValid. The windowed branch resets lastTarget. I expect that leads to a whole redraw, but I need to check. The direct path used to test the local `whole` for its full-row case, and the helper now tests `!shownValid` instead. I need to confirm that whenever `whole` is set earlier in sysPresent, shownValid is also false. Otherwise a full redraw after a target change would scale only the changed spans into a fresh surface. `shown` has to be assigned before the headless return in sysInitVideo, and shownValid reset there, so that every mode starts from an empty record.

Edge cases: a rect clipped to nothing still returns early before any scan. Rows outside [y0, y1) or columns outside [x0, x1) are neither compared nor copied, so they stay as last recorded. firstDifference and endOfDifference only run after memcmp has found a difference, so left is always less than right.

Tests should pin down several behaviours in headless mode. Presenting, changing one pixel and presenting again must update headlessPicture at that pixel and nowhere else. Setting a new palette with an unchanged canvas must recolour every pixel on the next present. A present with nothing changed must leave the picture as it was. If the fallback path can be forced, a fallback present followed by a direct present must not miss a change made in between.